Several in-process test fixtures that drive the product's main window each repeat their own setup and teardown: clearing the filter registries, creating and showing the form, and destroying it afterwards. The copies have already drifted apart in small ways. The window lifecycle should be handled once, consistently, so each fixture keeps only what is specific to it.

Right now MainFormWithFilters clears FilterJumpers and FilterChecks, builds a TMainForm, sets wsNormal and shows it. Its TearDown clears Application->OnIdle, resets the form and clears both arrays again. The Accessible and ProductPopup fixtures do almost the same thing, but they also call SetBounds(0, 0, 812, 612), wait for BaseHighlight to initialise, and call ProcessPendingEvents on teardown instead of clearing the arrays a second time. These three copies are drifting apart. I'll move the form member and the lifecycle into a shared ProductWindowTest base. This fixture keeps a SetUp that calls ShowProductWindow() and then shows FilterPanel and waits for its back buffer. It no longer needs a TearDown of its own.

Because this fixture drops its own TearDown, the base teardown has to clear FilterJumpers and FilterChecks as well as flushing pending events. Otherwise stale pointers would survive into the next test, and I need to confirm the base does this. If ShowProductWindow can fail partway, a fatal failure inside it won't stop this SetUp, and form could then be null before FilterPanel is touched. I probably need to check for that, much as ProductPopup guards with if (form). The existing tests should keep passing unchanged, which shows the shared lifecycle behaves the same as the copies it replaces.